The fuzz support header shared by the two-module decoder targets (drelma, drelmkesa) can only exercise a board that sits at the fixed positions used by devices 5, 6 and 12. The drelmkesqvb family is coming in, and its connection board is probably placed elsewhere in its telegram. Its decoder target therefore cannot reuse the common telegram-chain runner. The runner should accept a family's board placement so the new target gets the same chained checks. The two existing targets should keep working exactly as they do now.

Today RunTelegramChain reads size-prefixed telegrams and skips any that have no valid time stamp. For the rest it calls DecodeBoard with only the telegram, time, settings and the module count carried over. It checks the board, then decodes both module blocks, carrying each module's held air-flow band into the next telegram. DecodeBoard now also takes a BoardLayout: where the module count, bar levels, lamp word, relays and message words stand. The old signature remains as a wrapper that passes kCommonBoardLayout. As long as the runner calls only the old form, the fuzz chain can never drive a board at other offsets.

I'll give RunTelegramChain a const BoardLayout& parameter right after size and pass it on to DecodeBoard. I'll also keep an overload with the old parameter list that forwards kCommonBoardLayout, mirroring how DecodeBoard itself was split. That way the drelma and drelmkesa targets compile unchanged, and the new target passes its own layout. I could instead change every caller to pass the layout explicitly, but the existing overload pattern in the decoder makes the wrapper the consistent choice. The header comment should list drelmkesqvb_decoder among the targets.

The size check stays with each target. DecodeBoard now requires the telegram to reach the last message word rather than byte 42, so each target's minimum telegram size must cover its layout's messages + 5. That still needs a look in the new target. A test should pin down that the common-layout overload gives the same board as an explicit kCommonBoardLayout call. It should also check that moduleCount carries across telegrams the same way under a custom layout.